Several profile test fixtures (keyboard check, read-back, unattended switch, the profile service tests and the threaded session) each build the same setup by hand. That setup is a scratch folder, a simulated keyboard, the editing and applied stores, the active-profile cache, the texts, a recording sink, the profile service and an edit session. The copies drift apart and make every new test long. The wanted outcome is one shared setup that each test builds on. Tests keep their scratch-folder naming and their choice of texts.

Today KeyboardCheckTest derives from ::testing::Test. It builds its scratch folder from the "check-" prefix plus the current test name, and it constructs service and session over sim, editing, applied, cache, the ProfilePaths user/program pair, LanguageFileTexts and sink. ProfileServiceTest, UnattendedSwitchTest, ReadBackTest and ThreadedSession repeat that setup with small variations: MapTexts instead of LanguageFileTexts, a name prefix or none, and ReadBackTest has no session. I mean to move all of it into a fixture in session_fixture.h, templated on the texts type with a default, which here becomes SessionFixture<LanguageFileTexts> constructed with "check-". The default is probably MapTexts, given what the other tests used. The constructor body still sets the device facts from sim.keyboard and points light.texts at texts. Only the LightingState stays a fixture member. I also drop the sim_harness.h include for the new header.

Member order matters. The service and session take references to sim, stores, cache, texts and sink, so the fixture must declare those before the service. KeyboardCheckTest reads texts and sim in its own body, which runs after the base is fully built, so that is fine. ThreadedSession becomes a KeyboardSession alias, and I still need to look at whether ThreadedSession passes its name without a prefix. The existing tests are the check that nothing changed: the "store(-1)" cache reset and the device facts must behave as before.